The contour spacing map that sizes each tile's overlap is too loose and sometimes has no bound at all. A cell inside a closed contour, or on a floor that sees only one level, gets no finite value. Its reach is then unbounded and the tile reads the whole grid. Where the map is finite, it measures something other than what gradient paths actually look at, so the reach is doubled to be safe. I want a bound that follows how a post finds its band. It should stay finite where the contours read settle it, and stay unbounded only where they cannot.

Today TrnSpcMk seeds every cell near a contour segment with that segment's nearest point. Only segments within a cell of the map count. Spread then carries each cell's nearest point, and its nearest point of another level, across the map with two forward and back raster passes. d2 is the distance to that second-level point plus half a cell's diagonal. A cell with no second level stays at HUGE_VALF. TrnMethodReach then doubles d2 into r1, because the band search meets contours obliquely and the nearest-point distance does not bound what it sees.

There are two problems with this. The gradient-path method decides a post's band from the first contours crossed along eight directions, not from Euclidean nearest points. Because the map measures the wrong thing, the factor of two is there as padding. The second problem is worse. A cell inside a closed contour, or in a basin bounded only by the grid's edge, never finds a second level. Its d2 is infinite, Need has no bound, and the overlap takes the whole grid even though the contours around the tile settle the matter.

I want the map to cast the same rays the method does: rows, columns, diagonals and antidiagonals, both ways from each cell centre. For each family I intersect every segment with the lines through cell centres and record the crossing's position and level. I sort the crossings per line and sweep the cells, taking the first crossing at or after the cell and the last one at or before it. Each of these is offered to a per-cell record that keeps the nearest level, the nearest other level, and the farthest first crossing. Along diagonals a step is √2 cells. This is exact along the rays, and past a sort of the crossings it is linear in cells plus crossings. I prefer it to improving the raster spread, because any nearest-point scheme still answers the wrong question.

The subtle part is what a ray that meets nothing means. If it leaves past a side where the grid continues, unread contours might lie beyond, so I note how far it gets before leaving. If it leaves past the grid's real edge, nothing lies beyond. The map therefore needs to know which sides are open. I'll add west/east/south/north flags to TrnSpcMap, defaulting to open, and Need sets each one from whether the read rectangle stops short of the grid's edge. In the end a cell with two levels takes db. Crossings past an open side could only bring levels nearer, so db still bounds the distance. A cell whose rays all meet one level and none leaves through an open side takes its farthest first crossing. Every other cell stays unbounded. Crossings that lie past the map's ends along a line are dropped, so I'll change the header's contract to say that every contour entering the map must be given. Segments parallel to a line are skipped, since they produce no crossing. A crossing exactly at a cell centre is offered twice, once through the at-or-after side and once through the at-or-before side.

With d2 now measured along the method's own rays, r1 in TrnMethodReach can be d2 itself rather than twice it. The comment there needs rewriting to explain the room that is left for rays a post sees passing a contour's bend or end.

Tests should cover four cases. A ring contour fully inside the map must give a finite d2 at its centre, equal to its farthest crossing plus half a diagonal. The same ring with an open side that a ray escapes through must give HUGE_VALF. Two parallel levels must give the distance to the second level along the best ray. A basin closed only by the grid's edge must stay finite. I also want a check that, on an interior tile, the reach Need computes never falls below what the generated posts actually depend on.